When the calling program hands over a very long invoice number (DruckNr), the Zahlschein PDF file name becomes longer than the file system allows, and the PDF cannot be written. The name should be shortened so that it always fits. Only the invoice number should be cut, at its end and never in the middle of a character. The date and the data-set part must stay intact.

Today PdfFileName builds "Zahlschein_vom_" + date + "_Zur_DruckNr_" + druckNr + "_" + data dir + extension with no length check. A 300-character DruckNr therefore gives a name over NAME_MAX. There is a second limit too: the atomic write creates its temporary file as the target name + ".tmp-" + 6 random characters, so the usable limit is 255 minus that suffix. I will make that infix and count named constants in the fs code, so that a new MaxFileNameBytes cannot drift away from CreateTemp. Beside it goes a general FitFileName(head, cuttable, tail). It measures the native (encodeName) byte size, keeps head and tail whole, and takes characters from the cuttable part until the next one would no longer fit. Surrogate pairs count as one step, and multi-byte UTF-8 characters are never split. If head + tail alone are already too long, it returns an empty string, which the caller already treats as failure.

The fs test should check these cases: a short value stays unchanged, an exact fit, one character too many, 300 characters, two-byte umlauts (about half as many kept), an emoji that must be dropped whole, and the empty result. It should also assert the byte bound each time. The Zahlschein test should check that a 300-character DruckNr yields exactly MaxFileNameBytes, with the prefix and the "_DATA1001.pdf" ending still in place.